The live-refresh test does not really check that bursts of frames are coalesced. After a burst that comes right after a refresh, it only warns when the refresh is not held, and after a burst following quiet it checks nothing. The test should fail when a burst leaks an early repaint to the screen, for example the signal bar, which asks to be repainted at once.

In LiveRefreshTest::Run, the BurstRightAfterRefresh case waits for a refresh and takes a fresh `before` count. It then delivers the frames, calls QCoreApplication::processEvents(), and only emits a qWarning if m_refreshPacer.IsHolding() is false. A regression therefore still passes, leaving only a warning. The BurstAfterQuiet case delivers the frames and asserts nothing. The intent is that the pacer keeps every update from the burst, including the signal bar's immediate-repaint request, off the screen until the texts are ready. I want hard assertions: in the quiet case, Refreshes() still equals `before` right after delivery; in the right-after-refresh case, the pacer is holding and Refreshes() has not moved.

I am dropping the processEvents() call. Pumping the loop could let a pending timer fire and blur the question of whether anything repainted synchronously during delivery. Checking straight after the loop tests the deliver path itself. The comparison in the quiet case probably relies on the pacer deferring even urgent requests. If it turns out to paint the signal bar at once, the pacer needs fixing rather than the test being loosened.